Two level-planarity checkers, the tree one and the growing-tree one, each carry their own identical copy of the depth-first search over class values. The search should live in one shared place so both use the same search and a fix made to it reaches both.

Today TreeLevelPlanarity::SearchClassValues and GrowingTreeLevelPlanarity::IsLevelPlanar each run the same loop. Class 0 is fixed at value 0 and marked tried, because the mirror image of a drawing is also a drawing. The loop then moves forward, setting each next class to 0 while the consistentAfter predicate holds. On failure it steps back to the last class that was not yet tried, flips it to 1 and tests it again. When c falls below zero the answer is false, and once every class has a value it is true. Only the predicate differs between the two copies, so I want one free function that takes the class count, the m_value and m_tried arrays and the predicate.

Inside the member function with the same name, I call it as ::SearchClassValues so the call reaches the free function and not the member itself. The early return for zero classes stays in the caller. The shared function should probably keep the mirror-symmetry comment. A test should pin down that results stay the same: a case with one class, a case that needs backtracking to an earlier class, and a case that is not planar, for both checkers.